The Options dialog's Validation tab only offers "Show Hints" and "Show Warnings". These are all-or-nothing switches. A user who keeps seeing one noisy hint or warning has to hide every message of that kind to get rid of it. I want to turn off individual hints and warnings by number and have that choice remembered in the configuration. Errors should stay visible.

Today `TfrmOptions::ValidationTab` builds two check boxes and a stretch, so the configuration can only say yes or no per kind. The configuration probably already has `ValidateMessages` as a string list of hidden numbers, or it needs adding. I plan to fill a list widget from `TValidate::Catalogue()`, skip errors, make each row checkable, keep the number in `Qt::UserRole` and show it as a tooltip, then sort by text. Rows whose numbers are in the hidden set start unchecked. A store callback in `FStore` writes the config only on OK, which matches how the other options behave. Some numbers have two catalogue texts. I key hiding on the number, so a number with two texts is hidden if either of its rows is unchecked, and the saved list needs `removeDuplicates`.

The test should find the list by object name and uncheck every row with number 708. It should confirm there are exactly two such rows, the translation text and the name-length text. After accept it should check that `ValidateMessages` equals just "708", and before that it should save a picture of the validation tab.